The grammar interpreter refuses any input whose rules nest deeper than a fixed bound (4000 levels) and fails with "Rules nested deeper than 4000 levels". Legitimate inputs, such as deeply nested brackets or config scopes, are rejected for an arbitrary reason. The bound exists only to protect the thread stack. I want nesting to have no limit. A parse, and every walk, copy or comparison of the tree it builds, should work at tens of thousands of levels even on a thread with a small stack. Malformed deep input should get the ordinary "No rule match including this" error at the farthest token, not a depth error.

Today the interpreter recurses once per rule level and guards that recursion with kMaxRuleNesting. The tests pin this down in two places. Input nested exactly to the bound parses, and the tree helpers (copy, equality, parseTreeText, tokens, allNodes, parseTreeStats) all work on it. One level more stops with the fatal "Rules nested deeper than N levels", reported at the column where the bound was crossed. Brackets 100000 deep stop at char 4000 for the same reason. The bound is not a property of the language. It is there because one native frame per level would eventually overflow the stack, and it rejects real input early to prevent that.

The real fix is for the interpreter to keep its own explicit stack of pending rule frames instead of using the call stack. The tree operations need the same treatment, because a tree 20000 levels deep breaks a recursive copy, destructor or equality just as easily as a recursive parse. I could raise the bound, or run parses on a thread with a big stack. Either way the limit stays, only further out, and the tree walks would still recurse. With iteration throughout, the constant and its error message can go entirely.

A plain deep-input test cannot prove that, because the default stack might be large enough by luck. So each test runs its body inside a helper that executes a callable on a thread with a deliberately small stack, 256 KiB, far too little for one frame per level at depth 20000. The deep-nesting test checks that every level is present: depth + 2 rule levels, the 'a' at column depth + 1, 2·depth + 2 tokens, 3·depth + 4 nodes, depth + 2 rule nodes, a stats depth of depth + 3, and a root nodeNumber of 3·depth + 3. It also checks that copying and comparing the tree, and rendering it back to text, work on the small stack.

The error test matters as much, because deep failures must now fall through to the normal farthest-token report. I want three cases. With the first bracket dropped there is one closing bracket too many, and it should fail at char 2·depth. With the last bracket dropped the input runs out, and it should fail at char 2·depth + 1, the end-of-input position. With a 'b' placed at index depth + 3, in the middle of the closing run, it should fail at char depth + 4. All three carry "No rule match including this", which shows the unwound frames still track the farthest position correctly.

Repetition was never a nesting problem, since a starred item loops inside its rule. That test now also runs on the small stack to guard the loop against regressing into recursion. I am cutting it from a million items to 50000, enough to overflow any per-item recursion in 256 KiB without slowing the suite. Its checks on child count, nodeNumber and the line of the last item stay as they are.

Other places probably lean on the bound and need a look. The config store has tests built on kMaxRuleNesting that expect the depth error and should instead load deeply nested scopes on a small stack. The store's own walk of nested scopes has to become iterative too. The tarnwick parts parser tests should likewise move their long and nested cases onto the small-stack helper. Any remaining reference to kMaxRuleNesting or the old message has to be removed so the build stays clean.